Decoding each SNMP reply spends too much time in the general heap: every datagram builds a fresh ASN.1 node tree, and every sequence grows its own vector of children, only for all of it to be thrown away once the reply is read. Per-datagram cost should drop, with no change to how trees are built or used.

Today TAsn1Base nodes come from global new and delete, and TAsn1Sequence keeps its children in a plain std::vector of unique_ptr, so the vector's buffer also goes through the default allocator. A tree is made and destroyed for every datagram, and that churn adds up. I want to route both through a recycling pool. For that I give TAsn1Base class-level operator new and a sized operator delete. Because the destructor is virtual, the size handed to delete is the most derived class's, so the pool can put each block back into the right size class without storing a header. For the children I switch the vector's allocator to a pool allocator and keep std::vector itself, so Count and Child stay as they are.

The pool needs its own header, which must be included here. Any code that names the children type explicitly or passes it by type probably has to be checked. Tests should build and free many trees of mixed node kinds and check that a dump comes out the same as before. They should also push past kMaxChildren and check that the datagram is still dropped.